The dialog panels in the middle of the main window don't work from the keyboard. Pressing Enter does not press any particular button, focus does not go anywhere useful when a dialog opens, and a dialog whose body fills in or changes after it opens can show clipped. An empty title still takes up its row. For example, "Sale Recorded!" should open whole with "Print Receipt" focused.

Wanted: every dialog has one button that Enter presses, or the focused button in the row if there is one. Focus should start in the body's first field, otherwise on that default button. The panel should resize to fit whenever its content changes. A caller needs a way to pick which button is the default.

Today DialogPanel builds a title label, an optional body and a row of buttons, and every button closes the panel with its result. Esc and clicks beside the card close it with no result. Nothing handles Enter. Buttons keep Qt's own autoDefault behaviour, so which button Enter reaches, if any, depends on focus. The panel is sized only when layoutPanel runs or a caller remembers to call fitContent. A body filled after open(), or a part shown later, keeps the old height. The title label is always shown, even when the title string is empty.

The form helpers already have the right Enter logic inside submitOnEnter's event filter. It accepts only a plain Return or Enter, with the keypad modifier allowed. It clicks the focused button if that button is inside the form, otherwise the submit button, and only when the target is enabled and visible. I'll move that logic out into isEnterKey and clickForEnter so the dialog uses the same rule instead of a second copy. DialogPanel then overrides keyPressEvent. Enter is accepted and routed through clickForEnter with the panel as scope and the default button as fallback. Any other key goes to Overlay. I'll guard this with topmost(this) == this and !isBusy(), so a stacked dialog underneath, or one waiting on work, does not act.

Choosing the default: each button is registered in buttonAdded, called from addButton and also from addWidget when the widget is a QPushButton. I'll turn off autoDefault there so Qt's own default handling doesn't compete with mine. The rule is that the last added button that isn't of kind "text" wins, and if every button is a text button, the last one wins. setDefaultButton lets a caller override this, and a flag stops later buttons from taking over. default_ is held in a QPointer so a deleted button doesn't leave a dangling pointer. I'll keep QPushButton::setDefault in sync, which probably matters for styling.

Focus: after each change, focusDefault moves focus to the default button. It does nothing if the panel is closed or has no default. It also leaves focus alone if the window's focus widget is inside the panel and is not a button, because a field in the body should keep focus so the user can type. If focus is on another button, it moves to the default. A disabled default is skipped, since it can't take focus.

Refitting: I'll install an event filter on the panel and call refitLater on QEvent::LayoutRequest. That catches content added, shown or hidden after opening without every caller having to call fitContent. The filter must pass through to Overlay::eventFilter so the base class keeps working. Hiding an empty title keeps the layout from reserving space for nothing.

The header comment should document the default rule, the focus start and the refitting. Tests should check the following:
- "Sale Recorded!" opens with "Print Receipt" focused.
- It has no layout fault from dialogLayoutFault.
- Esc still closes it.
- Enter in a body field does not steal focus from that field.
- Enter presses the default, or the focused row button instead.
- A dialog opened beneath another ignores Enter.